The pair datatype (and its point siblings) still pull the type registry, the evaluation stack and the random helpers from their old homes. Those headers have since been regrouped, with the type/action table and stack now core pieces and random living with the tables. The compound datatypes need to follow that layout so they build against it and read consistently.

Right now the pair file includes runtime/core/datatype.h, runtime/eval/stack.h and runtime/io/random.h. Two places use the datatype namespace. round_coordinate looks up the integer round action through datatype::action(TYPE_INTEGER, datatype::SLOT_ROUND) and casts it to actions::RoundFn. init() opens the namespace with using namespace datatype before calling register_type with a Row of slots. The pieces are being regrouped: the type/action table becomes registry under core, the stack header moves to core, and random goes under tables. So this file has to point at runtime/core/registry.h, runtime/core/stack.h and runtime/tables/random.h, and use registry:: for action, SLOT_ROUND and the registration helpers. I'm not keeping a forwarding datatype.h shim, because then two names would exist for one table. That invites drift, and it's exactly what the point file is also dropping.

The behaviour should stay identical. round still rounds each coordinate through integer's round action, and registration fills the same slots, starting with SLOT_MAKE and SLOT_RANDOM. The point file gets the matching edits, and its float formatting call now uses float_text instead of float_. I still need to check other users of the old headers and namespace across the project. Nothing new needs testing beyond a clean build, but existing tests for pair round with a float scale and for make/random registration should keep passing.